If the game starts with standard input or standard error closed, the next file it opens can take that descriptor. Stray reads or error messages then hit that file, and error messages could end up inside a recording. Standard output is already guarded against this. All three standard streams should be.

Today LineOutput::standardOutput checks only STDOUT_FILENO with fcntl(F_GETFD). If it gets EBADF, it marks the output closed_ and parks /dev/null on descriptor 1, so later writes fail the way writes to a closed file do. Descriptors 0 and 2 get no such check. If either is closed, the first open() the game makes lands there, and anything written to standard error goes into that file, possibly a recording. I'll loop over stdin, stdout and stderr in that order and open /dev/null O_RDWR for each closed one, since a single mode fits both input and output. Only the stdout case sets closed_.

Going in ascending order means the lower descriptors are already filled when I open, so open() returns the closed stream's own number. The dup2 stays as a fallback in case it returns something else. The header comment needs to say this now covers all three streams. A test should start the game with stdin or stderr closed, then check that a file it opens gets neither descriptor and that closed_ stays false.